Opening a Postgres store costs one round trip more than it needs to. When the server does not take the statement timeout from the connection options, the store sends that setting as a statement of its own right after connecting, and only then asks whether the store's table exists. On a slow link every round trip counts, so the setting should travel together with other work. It must still hold for the whole session, though: a timeout that vanishes when a transaction is rolled back would be worse than the extra trip.

Today `connect()` checks `setsStatementTimeout(m_conn)`. If that fails, it calls `execute(kStatementTimeout, {}, TStoreStep::Open)` at once, which is a full round trip. The constructor then runs `scalar(...)` on `to_regclass('einstellungen')`, which is a second trip. Both texts are parameterless, so nothing stops them from going to the server as one text in the simple protocol. The store already does something similar with `m_owedReleases`, where savepoint releases are held back and sent along with the next statement.

I will hold the setting in a new member, `m_owedSetup`, instead of executing it in `connect()`. In the constructor I take it with `std::exchange` and put it in front of the existence check as "setup; check". Then I run that through `runToEnd` with `&exists` so I get the first column of the last answer with rows. A multi-statement text with no BEGIN runs in its own implicit transaction, which commits when it succeeds, so the SET stays for the session. If the text fails, the constructor fails too, so a lost setting does not matter there.

The obvious shortcut would be to treat the setup exactly like `m_owedReleases` and fold it into whatever text comes next. That is wrong when the next text is BEGIN. The SET would then belong to the transaction, and a rollback would undo it, leaving the session without its timeout. So I add `sendSetup`, which sends any owed setup as a separate text before anything else. I call it from `send`, from `execute` before the releases are merged, and from both reconnect paths in `beginTransaction` before the BEGIN runs. This does not save a trip after a reconnect, but it keeps the setting correct. The constructor is the one place where I know for certain that no transaction is involved. `sendSetup` clears the member before running, so if `runToEnd` comes back through `send`, the setup is not sent twice.

`disconnect()` must clear `m_owedSetup` as well as `m_owedReleases`. The session has ended, and the next `connect()` will set the field again when needed, so stale setup text must not be sent to a fresh connection. I also declare `sendSetup` and the new member in the header.

The tests need to check both halves of the promise. First, a writing access that throws and rolls back must still leave `SHOW statement_timeout` reporting the configured value. Second, in the same test, a nested write whose release is sent late must keep its row while the rolled-back one stays absent. The existing round-trip count for the window fixture scenario should drop by one, from 16 to 15, probably because the test server does not take the timeout through the connection options.